The test helpers are scattered: case names, the unit-on-port fixture and the sim-process helper sit in different places, and hex, checksum, output-path, graphics start-up and failure-screenshot code is copied between tests. Gather them into one shared support area so every test uses a single copy. This UART test must keep opening the driver as start-up does, with its own buffer sizes.

Today `apri` hooks the simulated unit onto the port when `port >= 0`, then calls `ApriComeAllAvvio(dimt, dimr)`, which both sets up the driver and opens the port. The shared start-up helper is being rebuilt. The bench tool now calls `ApriComeAllAvvio()` with no arguments and gets the start-up defaults, so this test, which varies the buffer sizes, can no longer pass `dimt` and `dimr` through that call. I split the two steps. `ImpostaComeAllAvvio(dimt, dimr)` does the set-up with the sizes I choose, and I expect it to return 0. Then `InitPorta()` opens the port, and its result is what `apri` returns, so tests still see whether the open succeeded.

I use `EXPECT_EQ` and not `ASSERT` because `apri` returns `uint8_t`. The `port < 0` case, with no unit connected, still goes through `InitPorta`, so a test can observe the failed open. The includes also move to `tests/support/names.h` and `tests/support/unit_on_port.h`, like in the other tests. The existing tests, both with no unit and with small buffers, should pass unchanged.